Printing a declaration registers its SPOOL row before the report file is written. When the run stops part-way, because there is nothing to print or the disk fills, the row stays behind and names an empty or truncated file. Users then see a spool entry that points at a broken report.

A failed run should leave neither a report file nor a row naming one, and it should show the usual print error dialog. The Oskeni markup summary already works this way, with the file written whole before its row exists. Both paths should keep one shared, identical guarantee.

In `EjecutaOskeni` the markup summary is written before its SPOOL row exists. A local `ArchivoNuevo` makes up to 100 attempts at a fresh base-36 random name ending in `.tmp`, opening it with `NewOnly`, and removes that file in its destructor. An `EscritorReporte` at width 80 writes the lines from `lineasResumenMarcado`. Then, inside a `TransaccionEscritura`, the code calls `RegistraSpool`, clears the target name, renames the temp file onto it and confirms. If the confirm throws, it removes the renamed file. Failures to create the temp file or to rename it become `Falla{75, ...}`. `GeneraDeclaracion` does none of this: it calls `RegistraSpool` first and only then `GeneraReporte` on the final path. That is why a half-written declaration leaves a row naming a bad file.

I don't want to copy `ArchivoNuevo` and the transaction dance into the declaration code. I'll lift the whole sequence into one shared helper. It takes the database, report code, document type, document id, user and filesystem folder, plus a callback that writes to a path it is handed. The callback returns whether the file is worth registering. `GeneraReporte` needs that return value, because "nothing to print" is a normal false result and not an exception. Oskeni's callback always returns true, so its flow should stay as before. The local struct and the `QRandomGenerator` include can then go from this file.

The cases to get right:
- When the callback returns false, no transaction runs and the temp file is removed. `GeneraDeclaracion` then must not build `g.ruta` from an empty `g.archivo`.
- A write failure on a full disk must throw rather than produce a short file. The declaration side catches it as `ErrorEscritura` next to `ErrorBD`, through one small `falla` lambda that sets `ok` false and shows the dialog. I still need to check that `EscritorReporte` actually reports a failed write or close, and doesn't swallow it.
- The Oskeni callback captures `datos` and `ahora` by reference, which is fine because it runs synchronously.

Oskeni used to throw `Falla{75, ...}` with its own messages when it couldn't create the temp file or the rename failed. After the move, whatever the helper throws reaches `EjecutaOskeni`'s error handling instead. I need to look at how that handler maps an `ErrorEscritura` or `ErrorBD` to an exit code, so an Oskeni failure doesn't change code or slip through uncaught. The rule that `rutaReporte` is `carpetaReportes` plus a backslash plus the returned name stays the same.

Tests should pin two things. First, a run with nothing selected to print returns not ok, with an empty `archivo`, zero SPOOL rows and an empty RPT folder. Second, a run into a tiny tmpfs fails with error 57 and leaves no rows and no files. That case needs root to mount, so it should skip otherwise. The existing test that each press adds a new numbered row and file must still pass, and any Oskeni test over the spool row and summary file should run unchanged.